Host-specific calls for reading the working folder and the thread's nice value are scattered in engine code. The copy thread calls getpriority/setpriority on gettid directly, and the command-line path code has its own getcwd helper. These facts belong with the other host-session queries, so engine code stays free of raw system calls.

Today the copy thread's BaseNice and RestoreNice each call getpriority on the calling thread's tid and check errno. ApplyPriority calls setpriority directly. That pulls cerrno, sys/resource.h and unistd.h into engine code. Separately, the command-line path converter keeps a file-local HostCurrentDir built on a 4096-byte getcwd buffer, falling back to "/". The platform header already gathers facts like HostProgramPath, so I am moving these there as HostCurrentDir, CurrentThreadNice and SetCurrentThreadNice. The header comments note that Linux keeps nice per thread and that raising priority needs privileges.

Behaviour should carry over exactly. An unreadable nice value reads as 0, a refused set returns false, and a failed getcwd gives "/". The buffer grows to PATH_MAX + 1 to match HostProgramPath. RestoreNice keeps its short-circuit, but it now can't tell an errno failure from a real nice of 0. That can only skip a set attempt, when baseNice is 0. Tests should check that relative "./" and ".." arguments still resolve against the working folder.